When a Hugo site is imported, language pages get new addresses with a language segment, such as /folder/fi/, even when the build will publish that same file at the folder's own address. One example is a folder whose only page is index.fi.md. The importer then plans addresses and aliases that don't match what the built site serves. The importer should pick the folder-address page exactly as the build does, so old URLs redirect to where pages really end up.

Today `choose_main_version` decides inline which page file a folder publishes at its URL. It checks for `MAIN_PAGE`, then the site language's `index.<lang>.md`, then `index.en.md`. Failing those, it takes the only file if there is just one. Otherwise it pushes diagnostic 2011 listing the names. On the importer side, `new_address` appends `file_lang` whenever the page has one. It doesn't know that the build may choose that language file as the folder's main version. To fix this, the importer needs the same rule, not a copy that can drift. So I'll move the rule into a `main_version_name` function in the content code that takes a span of names and a language. `choose_main_version` collects the names and calls it. The names become `std::string` rather than `string_view` so they fit that span, and the 2011 message keeps its wording, now formatted from `scanner.config.lang`.

In the importer, placing pages has to finish before aliases are added, because the choice depends on every page in a folder. So I'll split the placement step, mark which page sits at each folder's address, and then build aliases. The marking passes `Config{}.lang`, which is probably the imported site's default language, but that is worth a check. Edge cases to cover:
- A folder with index.md and index.fi.md keeps /fi/ for the Finnish page.
- A lone index.fi.md goes to the folder's address.
- index.fi.md with index.sv.md under an en default gets no choice, so both keep their language segment.

Tests should pin the rule's order and the lone-file case, plus the importer's addresses for these folders.